The simulated drive allocates fresh memory on every MODE SENSE and MODE SELECT, and each time it hands out its saved values. Once a drive has answered a command of a given kind, later commands of that kind should allocate nothing, so simulated runs stay cheap and predictable.

Today mode_sense builds a local reply vector starting at kModeHeader zero bytes and grows it page by page. mode_select copies current_ into a local pages vector and makes a local carried vector of bools. saved_values is const and returns a SavedValues by value, so every call copies saved_ and saved_descriptor_. Each of these allocates per command. I'll keep these as members instead: reply_, selected_, carried_, saved_values_. Each command refills its member with assign or a copy-assignment, which reuses the existing capacity.

The constructor reserves reply_ for the header, the block descriptor and every default page. It fills selected_ from current_, reserves carried_, and calls saved_values once, so even the first command should allocate nothing. saved_values has to become non-const and return a const reference. The reference is valid only until the next call, so callers that hold it, probably the save handler, need a look. A test should drive repeated MODE SENSE and MODE SELECT through the simulator and check that the replies and saves are unchanged.